When a send runs and the connection list is empty, the server settings silently keep whatever server name, username, password and port were copied into the document from a connection used earlier. That connection may since have been deleted, yet the check can pass and a send can go to a server that no longer exists in the list. The command-line send also has to dress its server options up as a stored connection and push them through the document. The wanted outcome: with no connection, sending is refused, and a server given for a run is used as-is.

Right now adjustSendingValueFromPref writes the chosen connection's values into the document: name, username, password, port, connection type and the require-password flag. When the list is empty it only sets noServerAvailable and returns, leaving the earlier copies in place. checkForCorrectServerSetting then reads those document fields. So the check can pass on values from a connection that was deleted. The command-line path builds a Dict in the stored connection form, port choice and authentication type included, only to have it unpacked again into the same document fields.

I want the server to be a value and not document state. adjustSendingValueFromPref returns an optional ServerCredentials, with nullopt when the list is empty or the provider is null. It still repairs the selected index, which stays document state. The conversion from a connection Dict moves into SendingValues::serverFromDict, which builds on GetSendingValueFromDict. serverForSending takes an optional given server, returns it if present, and otherwise returns the listed connection or a blank ServerCredentials. checkForCorrectServerSetting becomes static and takes the credentials, so a blank server fails with EmptyServerName, the refusal I want. I could have kept the document fields and just cleared them on an empty list, but that keeps the round trip through the document that the command line has to fake.

The callers need to follow. The command-line send fills ServerCredentials straight from its options and no longer builds a connection Dict or saves and restores the selected index. reportTo in MessagePreparation needs the host passed in, since document.serverName() is no longer the source. Anything else that reads the document's server fields or noServerAvailable still needs a look. I am also renaming changedMetodToSend to fitMessageKindToTransport while I am here, so its callers must change too.

The tests should pin down these cases. The chosen connection comes back whole and the index is repaired from 5 to 1. An empty provider and a null provider both yield nullopt. serverForSending with no given server over an empty list fails with EmptyServerName. A given server wins whether or not the list is empty. The completeness codes are checked on the returned credentials.